The RSSI and BPF sweep procedures need a technician at the bench. The technician sets the signal generator to each point's level, or to the sweep frequency, and presses Enter to take the point. If a generator is on the bench, these receive procedures should run without anyone there. The generator should give each point its level, and the point should be taken once the signal has settled. When the procedure ends or is stopped, including after a fault, the RF should go off, and any unattended alignment that is waiting should learn how the procedure finished.

Today stepRssi waits after step 6 until the technician presses Enter. Step 6 clears rssiAgain_, and the Enter handler sets it again. stepBpfSweep passes straight through step 12 and relies on the technician having set the signal already. endProcedure and abandonProcedures only tell the views that the procedure ended. Nothing turns an instrument off, and nothing tells any other part of the controller how the procedure finished.

Enter now sets rxAuto_ when the bench has a generator and RSSI or the BPF sweep starts, so the step functions need to act on that flag. In RSSI step 6, I gate on receiveSignalReady with the point's level at the antenna connector. For L2 (+23 dBu EMF) that is -90 dBm into 50 ohms, and for L0 (-7 dBu EMF) it is -120 dBm. The step returns false until the signal has settled. I then set rssiAgain_ from rxAuto_, so that the settled generator stands in for the Enter press. When the procedure moves on to the low phase and returns to step 6, rssiAgain_ has to be cleared there. Otherwise the old flag would take the L0 point before the generator has moved to -120 dBm. The BPF sweep gets the same gate at step 12, using sweepLevelDbm() on the channel's receive frequency. I keep the existing step flow and do not add a separate automatic path, because the console display and the manual Enter still work the same way.

On both ending paths I call generatorOff() when rxAuto_ was set, and then clear rxAuto_ and txfAuto_. If this were skipped, a stopped or faulted procedure would leave RF on and the flags stale. abandonProcedures also drops a running tune that belongs to the TXF row, because that tune ends with the procedure. Both paths report to alignProcedureEnded: success with no reason from endProcedure, and failure with "the procedure was stopped" from abandonProcedures. This is probably so that Align All can go on to its next item. I still need to look at how alignProcedureEnded behaves when no alignment is running.

Tests should check four things. An unattended RSSI run takes both points with no Enter press, and the L0 point is not taken at the L2 level. The BPF sweep holds at step 12 until the generator is ready. The generator is switched off both after a normal end and after a reset partway through. Manual runs, with no generator on the bench, behave as they do today.